Calls like `new RowColumn(card, 16)`, `new Card(0)` and `new Hairline(12, this)` pass bare numbers whose meaning can't be read at the call site. Some parameters also have defaults, so a positional slip goes unnoticed. Construction of these widgets should name what each value is, so the call sites in TodayView and elsewhere read clearly and stay hard to get wrong.

RowColumn takes a bare `qreal inset`, keeps it in `m_inset`, and hands it to each `Hairline` it creates. Hairline itself takes inset, parent and colour positionally. A reader of `new RowColumn(needsYouCard, 52)` can't tell that 52 is the leading inset of the rules between rows. Card, SkeletonRows and SymbolView have the same problem. I'm moving these constructors to small `Options` structs used with designated initializers. For RowColumn that means `Options { ruleInset }`. Naming it `ruleInset` rather than plain `inset` matches RuledRow and makes clear it isn't the card's padding.

I considered keeping the qreal overload next to the new one, but that leaves the ambiguous form available. Instead I'm converting every caller: TodayView's three columns, RuledRow, ActionSection and the tests. RowColumn's own hairline creation now uses `{.inset = m_inset}`. Behaviour shouldn't change. A negative inset is still clamped to zero inside Hairline. The existing RTL hairline test and the Card padding test should pass unchanged once their constructors are rewritten.